Several Win32 tests read a window's caption, and each does it its own way. The secondary-window tests copy the title into a fixed 64-character buffer, so a longer caption would be cut short silently and the comparison would fail for the wrong reason. The window-user test helper has a correct, length-aware version of the same code. I want one shared way for tests to read a window's full title, with no length limit, used everywhere. The secondary-window test file should also lose the helpers and includes it does not need, so it stays small and easy to read.

Today the secondary-window tests read a caption in two places: the caption check in ControlsSitWhereDescribedLabelsHoldTheirCaption and the Form2 title check in the language-switch test. Both use `wchar_t title[64]` with `GetWindowTextW(..., 64)` and then narrow the result. Separately, `TWin32WindowUser::Title` asks `GetWindowTextLengthW` for the length, allocates one more character than that, and then resizes the string to the count that `GetWindowTextW` actually returns. That second version is the correct one. The first copies the title correctly only while it fits in the 64-character buffer, and nothing in the code enforces that limit.

I am moving the length-aware logic into a helper, `WindowText(HWND)`, in a new test support header, tests/support/win32_messages.h. It returns the wide string, and each caller passes it to `NarrowText`. `Title` becomes a one-line wrapper, and both checks in the secondary-window tests call the same helper. Returning the wide string, rather than a narrow one, lets the helper stay thin. Conversion stays where it already is, in `NarrowText`. I am keeping the resize to the returned count. The length query only sizes the buffer, so trimming to what `GetWindowTextW` reports is what keeps the result exact. An empty caption gives a one-character buffer, a return value of zero and an empty string, which is the right answer.

The secondary-window test file also defines a local `PumpUntil` built on `std::function`, `PumpWaitingMessages` and `MsgWaitForMultipleObjects`. I am dropping it from this file, together with the `<functional>` and message_pump includes it needed. I still need to confirm that nothing in this file depends on those. If a wait-for-condition pump is still used here, it should probably come from the shared support header rather than a private copy. I also need to check whether other test files carry their own fixed-buffer title reads that could switch to the helper.

The existing assertions cover the behaviour: the expected caption per language, and "Kalvero 1.3" for Form2. They should pass unchanged, which shows the refactor keeps behaviour. A useful addition would be a test that sets a caption longer than 64 characters and reads it back whole, because that is exactly the case the old buffer could not handle.